The HTML report names a match's place in two different ways. The session page and the match page heading use the raw map name passed through a readable-name lookup, and they fall back to "unknown map" when a replay stores none, such as old 2015 replays. Other outputs talk about the arena, and when it is missing they say "unknown arena". The report should use those same words in both spots. The match table should also show when a player left before the end, because a rating taken at that moment otherwise looks like an end-of-match rating.

Today `matchesSection` and `matchPage` each build the location text inline. Each checks `match.map.empty()`, falls back to "unknown map", and otherwise calls `rating::readableMapName`. That logic is duplicated. It also disagrees with the wording used elsewhere: a test now expects the match page title for rt_6688 to read "2015-10-27 18:29 · unknown arena", and expects no "unknown map" on either the match page or index.html. I want one helper, `arenaText(match)`, to produce the arena wording, and both the `<h3>` heading and the page title to call it. Once neither caller builds the text itself, the include of map_name.h in this file is no longer needed. That matters only if nothing else here uses it, which I should confirm. I am assuming `arenaText` lives in, or is reachable through, a header this file already includes. That needs checking, along with whether it prefers a stored arena name over the map code. The existing test that pins "cs_hw_p" as absent from the page suggests it does.

The second need comes from the rating side. Ratings can now be drawn from the stream, which records the rating at the end of the match or at the moment a player left. The terminal table already appends "left at 2:11" for players who are not `atEnd`, and the CSV gains `atEnd` and `leftAt` columns. The HTML rating cell should say the same thing. After the rating or dash it adds a muted "(left at …)" span when `line.atEnd` is false, with `leftAt` escaped through `htmlText`. This probably requires `MatchRecord` lines to carry `atEnd` and `leftAt`, so I need to check where those lines are filled in.

Tests should cover two things. The rt_6688 page and the index must say "unknown arena" and must not contain "unknown map". A player who left early should show the left-at note in the Rating cell, and a player present at the end should show no note.